A Config built directly, without going through command-line parsing, gets a fixed 8 PostgreSQL connections. This ignores the documented default of twice the cores, bounded to 4–16. Any Config should start with the core-scaled default, so every path sizes the pool the same way.

Today Config::databaseConnections has a member initializer of 8. Only parseCommandLine overwrites it, using cores == 0 ? 4 : std::clamp(2 * cores, 4u, 16u) from std::thread::hardware_concurrency(). So a Config made any other way, such as in tests or by embedding code, gets 8 no matter the machine. The comment on the field promises something the struct itself does not do. I could just repeat the clamp expression in the header, but that leaves two copies that can drift apart. Instead I am moving the formula into one free function, declared next to Config and defined alongside parseCommandLine. The member initializer calls it, and the assignment in parseCommandLine goes away. That function also takes over the explanatory comment.

The edge cases stay as before. hardware_concurrency() returning 0 falls back to 4, and the result is held between 4 and 16, so one core gives 4 and 32 cores give 16. Because the initializer now reads the core count each time a Config is built, a default-constructed Config and a parsed one with no connection option should agree. Any option that sets the count explicitly still has to override it, which probably needs a quick check. A test should pin down that a default Config's databaseConnections equals the function's result and lies in [4, 16].